Every simulated-board test fixture wires up its own port, board, calibration clock and active-port swap, each in a slightly different order and teardown. This duplication is easy to get wrong and lets a port outlive its fixture. Tests should get a bare, attached simulated board and port from one shared setup that restores the previous port on teardown.

The settings-transfer fixture currently owns a SimPort built on `base`, a RecordingPort that forwards to it, a ScopedCalibrationClock pointed at the port, and a SimBoard member that SetUp attaches to the port with `port.Attach(&board)`. The board and port are therefore separate objects that have to be joined by hand. The calibration clock has to come after the port. The firmware, fast-programming, session and board-command fixtures repeat the same pattern, some with their own SetPortBackend save and restore. I want a single SimulatedCable that owns the port and board, acts as port backend and clock while it lives, and puts the previous backend back afterward.

In this fixture the cable takes the port's place. `port` and `board` become references into it, so the rest of the fixture stays unchanged. SetUp resets the board by assigning `SimBoard()` instead of attaching it, so each test starts on a bare chip.

The cable has to be declared before `recorder`, which installs itself as the active port and forwards to `port`. The recorder then sits on top of the cable's backend while the test runs.

I'll also change the include from tests/board to tests/support for RecordingView, since it moves there. The existing transfer assertions should still pass unchanged.